Every decoder keeps its own pool of spare picture buffers. With many tiles open, each decoder maps fresh picture memory instead of reusing buffers another decoder has just released, and spares pile up per decoder. The spares should be shared across all decoders in the process, kept only while pictures of that size are still in use, and trimmed after a pile-up. The memory benchmark should report how often fresh pictures get mapped.

Today MJPEGDecoder and the RTP video decoder each hold a PicturePool member, declared before the context so that it outlives it, and call m_pictures.install on the codec context. Each pool's State keeps spares for a single layout and frees them whenever a picture of a different layout arrives. So N tiles have N separate sets of spares, and a buffer one decoder has just freed cannot go to a neighbour. I am moving the spares into one process-wide store, keyed by plane and size. Install becomes static, so the decoders drop both the member and the include from their headers, and this file calls PicturePool::install directly. The store is never destroyed, because a picture may still be released after the program has started to shut down.

Spares need to go once no picture of their size is left, and a pile-up's extras should go within a window. Pictures must still be able to outlive their decoder. The tests should decode with several contexts, hold a small lead of pictures, and check that the spare count falls. The memory benchmark reports mapCount per second once every tile is showing.